Every conjugated form works out again, from the conjugation state and the prepared entry, which writer should produce it. For a given prepared entry that answer never changes. The wanted outcome is that writing each form stops repeating this decision, while the forms produced stay exactly the same.

Right now WriteForm(const FormSpec&, FormCells&) calls WriterFor(form, state_, prepared_entry_) every time it writes a form, so the choice of writer is made again for each form. PrepareRequest already computes one per-entry fact once, monosyllables_possible_ via StemsMayMakeMonosyllables(state_), and stores it on the session. Writer selection is per-entry in the same way. So in that same block I compute writers_ = ChooseWriters(state_, entry) and keep it as a WriterChoice member, default-initialised, next to monosyllables_possible_. WriteForm then only asks WriterFor(form, writers_) for the writer and still passes state_ and prepared_entry_ to it.

The header needs engine/form_table.h for WriterChoice, and WriterFor needs an overload that takes the choice. A caveat: writers_ is only refreshed inside that block of PrepareRequest. I still need to check that no path writes forms with a fresh entry while skipping that block, because that would leave a stale or default choice. A test should compare output before and after across several entries and prepare a different entry between writes.